Unpacking holds the whole container and all of its expanded text in memory before anything is written, so very large files cost a lot of memory. Unpack should stream the text out instead. A failed or damaged read must still never leave a partial or unverified file under the output name.

Today unpack reads the whole input with readFileBytes, expands it with unpackText into one string, and hands that to writeFileBytes. It then calls readHeader again on the same bytes to print the summary line. Both copies live in memory together. The ordering is fine: any checksum failure throws before writeFileBytes runs, so no bad output appears. I want to keep that while writing piece by piece. I use TextReader to yield pieces until next() returns an empty view. Each piece goes to a ReplacingFile, which writes to a temporary name beside the target. The file takes the name out only on commit(), after the loop. If next() throws midway, probably at the final checksum, the destructor removes the temporary file and out is never touched. Writing straight to out would leave a cut-off file, which is why I don't do that.

The summary line now takes the byte count from text.done() and the container kind from text.header(). A plain file should still report "plain file". The tool tests should pin three things. First, a read that fails leaves no out.txt. Second, pack then unpack still gives back every byte. Third, the printed size and kind are unchanged.